mqnote's standard output ignores write failures today. When the disk is full or a pipe closes, a script gets a truncated result and a success status. A failed write should be reported as an error so the cut output is never mistaken for a whole one. Also, "picture" should accept "-" to write the picture to standard output.

Right now writeOut is an inline std::fwrite to stdout, and its return value is thrown away. writeLine encodes the line as UTF-8 and passes it on. Nothing records a short write or an error, and nothing flushes before exit, so an error that only shows up at flush is lost as well. I am turning these into declarations with an implementation that remembers the first failure. I am adding finishOutput, which flushes and throws AppError naming the reason. Throwing means the usual error path and exit status apply, and no command has to check a return value.

Since output now goes through one place, writeResult fits here. It writes the file atomically, or writes to stdout for "-". That lets picture drop FileIO::writeAtomically and skip the OutputGuard check for "-". The main entry point probably still has to call finishOutput once after each command. A test should pin down that writing to a closed pipe or a full device makes finishOutput throw. It should also check that "picture … -" emits the exact bytes.